Today the converter always writes the .pdb and .mpg beside each movie. A movie on a read-only card therefore cannot be converted. Users want to name a folder for the outputs, keeping the same file names, and keep the current behaviour as the default.

Right now setup() derives pdb_name_ and mpeg_name_ from movie_path_ through output_name and stream_name, so the outputs can only go beside the movie. I'll give Conversion a setter that stores a folder, empty by default, and setup() reads it. The setter doesn't compute the names itself because setup() is where the names are formed and checked. When the folder is set, I keep the file name after the last '/' and put it under the folder, adding a slash only if the folder lacks one. Doing the rewrite before the existing check against outputs overwriting the movie or the statistics file keeps that check working on the real targets.

The command line needs a -o/--output-dir option and a usage line, and main passes the value to every conversion. A test should convert a movie in a read-only folder with -o pointing at a writable folder. It should check the message and both outputs there, and that no .pdb appears beside the movie.